The test sources for the products, categories, sales cart and checkout code no longer match the project's formatting style. Many lines run past the column limit. Some function bodies sit on a single line, and some switch cases put their statements on the label line. In some test files the include blocks are not in sorted order. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on them. The test files should be brought into line with the house style. No assertion, fixture or test behaviour should change.

This test file for the products provider has drifted away from the formatter style used elsewhere. Several kinds of line break the column limit: the productJson helper's QStringLiteral with its long raw JSON template, the expected query list in the search test, the FakeReply chain in the local search test, the createProduct call with a designated-initializer Product, and the long QVERIFY conditions. The query helper is a one-line function. The error-path test has a switch whose cases read like "case 0: awaitTask(...); break;" on one line. The SaleItem initializer in cartMergesLinesOfOneProduct packs several designated fields onto each line.

None of this is a bug. It matters because whoever next runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change. The sibling UI and checkout test files have the same problem, plus include lists that are out of alphabetical order. I'm fixing them all together so the test directory is clean in one pass.

I'll let the formatter's rules decide the layout rather than hand-wrapping. Hand-wrapping would probably fit the limit too, but it would just get rewritten the next time the tool runs. So I accept its choices even where they look a little odd. Examples are the QStringLiteral( on its own line with the raw literal indented under it, and the multi-line FakeReply::json call breaking after "backend.on(". Short functions get their bodies on separate lines. Every case statement and its break go on their own lines. Designated initializers that don't fit go one field per line. The creditLimitCallback lambda's parameters get rewrapped so the std::function parameters share the continuation line.

I need to watch for a few things. Raw string literals can't be split, so a JSON literal longer than the limit simply stays long on its own line. The categories fixture in the products screen test has one like this. Adjacent string literals inside QStringLiteral, such as the category error message, are fine to wrap because concatenation happens at compile time and the text doesn't change. The switch in the error-path test keeps the same case order and fall-through behaviour: each case still ends in break, and case 3 still resets p.id before calling createProduct. Reordering includes is harmless only if none of the headers depend on an earlier one. These are project headers and Qt headers that should stand alone, but a compile of the reordered files is the real check.

Nothing outside the test sources needs to change for this. The FakeBackend, TransportUnderTest and awaitTask helpers, and the providers under test, keep their behaviour. The only edits are whitespace, line breaks and include order. No token is added, removed or reordered within an expression.

To check the result, I'd confirm the suite compiles and every test still passes with the same assertions. In particular, the expected request query for the search, the page counts, the retry pauses for the 503 case, and the exact category error string must still match. I'd also run the formatter a second time over these files and check that it produces no further edits. That idempotence is what keeps the style from drifting again.